The real FFT recomputes its bit-reversal index sequence on every call, even though that sequence depends only on the transform size. Callers run many transforms of the same size, so this repeated work is wasted. The results must stay identical.

Today FFT_CODE_REAL walks i from 0 to N - 2 and carries a running bit-reversed j, stepping it with the halving-k loop. It swaps re and im whenever i < j. Only the index arithmetic is redundant, because the pairs depend on m alone. I plan to record the (i, j) pairs once per m, on first use, in a member indexed by m, growing it with resize when m reaches or exceeds its size. Later calls then just replay the stored swaps. This matches how prepareTwiddles already caches per-stage twiddles. A full permutation table is the obvious alternative, but storing only the swapping pairs keeps memory small and the replay loop trivial. An empty vector serves as the "not built" marker. For m of 1 the loop records no pair (i and j are both 0), so the vector stays empty after building and the pairs are rebuilt on every call.

I am also adding a cached natural-cubic-spline helper for unit-spaced knots, whose elimination factors depend only on the span. That needs a declaration here and probably its use in the interpolation code, which I still have to look at. Tests should compare FFT output against the uncached ordering for several m, including repeated and interleaved sizes.